When the spot walk computes |F|^2 for the sign variants of a primitive triple, reflections that differ only in the sign of l (for example (h k l) and (h k -l), or their Friedel mates) are each evaluated with a full, separate pass over every site. Those passes load the same phase factors twice. The wanted outcome is that both results come from one pass. They must stay bit for bit equal to what the separate evaluations give, in the in-row and the standalone mode, so that intensities and error bounds do not change. The test suite needs to lock that equality in.

Today FastStructureFactor offers evaluate and evaluateInRow. Each walks every group's sites, builds the phase terms and sums them into lane partial sums before multiplying by the scattering factors. The walk's visit handles one projected reflection at a time, so a triple's variants with opposite l relative to the same row each pay for the whole sum. The (h k) factors and the l factor's magnitude are shared. Only the sign on the l part of the phase differs, so one pass can produce both group sums. Those group sums do not depend on s2, and amplitudeOf can then apply the scattering. A Friedel mate's sums are conjugates, so |F|^2 is identical, and one pair covers four variants.

I am exposing the sums through a small GroupSums value and an amplitudeOf call rather than returning two amplitudes directly. That way the caller can keep the sums and score them at whatever s2 it needs later. canPair refuses l == 0, where the pair would degenerate to one reflection, and anything the tables do not cover. The walk only pairs when the partner is projected and its harmonic may be lit.

The test has to pin exact equality, with EXPECT_EQ on squared and relativeError, against a second, independent FastStructureFactor. It should do this for both inRow settings, for each mate sign, and for triples with zero h or zero k. It also checks the minus result against the direct sum through bracketsDirect. This guards the sign handling independently of the fast path. Finally it confirms canPair rejects l = 0 and an l one past kLimit. The shared term-summing code in the implementation also needs a look, since the block fill is being folded into lane sums that the paired pass must reproduce term for term.